The app-screenshot run builds its "past the library's bounds" drawing, a small DXF whose array inserts nest three blocks deep to reach a billion cells, with its own throwaway DXF writer. That writer duplicates what the CAD tests already use to build drawings, and it leaves the row count and row spacing of each array to defaults. I want the screenshot drawing built the way the tests build theirs, with every array dimension stated, so the screenshot shows the same case the tests pin down.

Right now `Drawlo` writes the bomb drawing by hand. A `pair` lambda formats a group code and value. `array` emits an INSERT with the block name, a column count of 1000 and a column spacing of 1. `blockOf` wraps content in BLOCK/ENDBLK. The whole file is then concatenated: a BLOCKS section with EMPTY, A1 and A2, an ENTITIES section with one array of A2, and EOF. It works, but it is a second DXF writer next to the fixture under tests/platform/cad, and the two can drift. Whatever that fixture adds around sections, and probably any header or tables, the screenshot file does without.

I'll include the fixture header in this file and use its `P` helper and `Dxf` builder. `AddBlock` registers each block, `entities` holds the top-level insert, and `Text()` gives the file to hand to `platform::WriteFileAtomically`. I'll keep one shared INSERT prefix and append the block name per use. That prefix states the column count (1000), the row count (1) and both spacings (1), so nothing depends on a reader's defaults. The cell count stays 1000 × 1000 × 1000 for the three nested levels. Group 2 now follows the counts instead of preceding them. DXF readers key on group codes, so the order should not matter, but it's worth confirming the library reads it the same way.

Pulling test code into the screenshot target means its build has to see the fixture header. That probably needs a look in the build files. To check it, the screenshot of `TDrawloForm` opening the file should still land on the out-of-bounds handling, not a parse failure. Ideally a CAD test already builds the same three-level array with this fixture.